The SVG importer refuses several hostile inputs, such as nesting that is too deep or a classic entity bomb. Two kinds of file still get through and make an import take too much memory or time. One is a document whose entities, each modest in size, are referenced so many times that the expanded text runs far past 16 MB. The other is a style sheet whose selectors, matched against deeply nested elements, add up to tens of millions of selector tests. Both should be rejected up front, with an error message that tells the user what limit the file went over.

The failure cases in TestSvgImport::failures_data already include one for nesting deeper than 512 and one for an entity bomb, which the reader reports as "Not well-formed XML". The reader seems to trip only on recursive expansion. A single flat entity of about 4,000 characters, referenced a few thousand times in a path's d attribute, probably passes, and the importer then holds and parses megabytes of path data. Styling is the same kind of gap. Every selector with a combinator, like "g .cN", has to be tested against each element and walked up through its ancestors, so the cost is roughly rules × elements × depth, and nothing caps it today.

I want limits stated in terms the user can understand. For entities, the cap is on total expanded text, 16 MiB. The message says "entities expand to more than 16 MB of text". I would rather measure the expansion than count references, because a count does not reflect how big each entity is. For style sheets, I estimate the work before matching: count the selectors and how many use combinators, the number of elements and the maximum depth, then compare the product with 50,000,000. The message reports each of those figures so the user can see which one is driving the cost. The importer code that does this still needs writing, and I have to check how the element count and depth are measured.

The tests pin down the exact messages. EntityReferences(4200) builds an entity of 333 repetitions of a 12-character string, 3,996 characters, so 4,200 references come to about 16.8 million characters. StyledGroups(1000, 300) should report 303 elements nested up to 302 deep, giving 91,506,000 tests. These counts depend on how the importer counts elements and depth, so the counting and the test figures have to agree exactly.